When the plugin is handed a saved state whose text is not valid UTF-8, the block still goes to the framework's XML reader before we decide to refuse it. Only text that stops short of its end is rejected today, and only after parsing. Any state text that could not have come from our own save, whether it is cut off or not UTF-8, should be ignored up front so that the current parameters stay as they are.

Right now `setStateInformation` calls `getXmlFromBinary` first. Only when a non-null element comes back does it ask `stateTextIsComplete`. That helper reads the declared length at offset 4 and clamps it to `sizeInBytes - 8`. It then builds a `juce::String` with `fromUTF8` over that span and checks that the trimmed text ends with '>'. Neither step asks whether the bytes are UTF-8 at all. So a corrupted block goes through the framework's reader, and through our own `fromUTF8`, before it is judged. The framework probably complains or misreads such text, and we gain nothing by parsing a block we are going to throw away.

I'll move the completeness check ahead of `getXmlFromBinary`, so a block it refuses never reaches the parser. I'll also have the helper run `CharPointer_UTF8::isValidString` over the clamped span before building any string. I'll keep the pointer to the text at offset 8 in one place so the validity check and the '>' check read the same bytes. The existing guards stay: blocks of 8 bytes or fewer, and a declared length of zero or less, which also covers a negative one. The null-xml check stays too, because a block can pass the helper and still fail to parse. I'll widen the comment to say that both kinds of damage are refused before the framework sees the text.

Tests should pin four things. A block with bytes that are not valid UTF-8 leaves every parameter unchanged. A text cut off inside "<Lumetta" is still ignored. A declared length larger than the block is clamped rather than read past the end. A normal saved state still restores.